The pooled-model and meta-regression paths keep separate leave-one-out code. The plain pooled path returns its own summary type, and influence diagnostics for regressions cannot share a refit with it. Leave-one-out should return the one fitted model type, and single-study refits should match metafor's leave1out() and rstudent() everywhere.

Today the leave-one-out header is built on the pooling code. It returns a vector of `Pooled`, each without the heterogeneity intervals, and it needs at least two studies. Meanwhile the regression path of `Influence` builds `rest` and `restX` and refits each one by calling `FitRegression` with `RegressionExtras::None`, which is a second refit routine with its own rule for a lone study. With pooling and regression merged into a single `Model` from model.h, there is a single fitting call left. I want one entry point, `FitOneLeftOut`, that takes the remaining studies, their rows of the design, the names and the settings. It should skip the extras (R², the Q-profile intervals). When only one study remains, it fits that study by the z test with tau² = 0, whatever method the settings name, as metafor does.

`LeaveOneOut` then returns `std::vector<Model>` for the model without moderators. The `Pooled`-based `Influence` overload goes away, and the regression `Influence` calls `FitOneLeftOut` with `model.settings`. It keeps catching exceptions from a deficient design and leaves NaN in that case. Tests should pin down the two-study case, where each fit equals the other study under z with tau² = 0 even when the settings ask for REML or Knapp–Hartung. They should also check that the leave-one-out estimates agree with metafor's leave1out().